The MPEG splitter output pin source, its header, the base splitter output pin and the splitter tests are formatted inconsistently. Many lines run past 100 columns. Some short if/else chains, loops and case bodies sit on one line while similar code nearby spans several. Trailing comments are padded into columns by hand. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent layout with lines kept within 100 columns. Behaviour must stay exactly the same.

This file and the ones it works with were formatted by hand, and it shows. Function signatures such as the CMpegSplitterOutputPin constructor, DeliverNewSegment and SendPiece run past 100 columns. So do the ADTS length computation in SendAac, the condition at the top of FlushPending, and the length-prefix array built there. Elsewhere the style is mixed. IsFourCC keeps its for loop on one line. The switch in SendPacket puts `case Framing::kAac: return SendAac(...)` on one line, but the kHdmvLpcm case spans several. SendEndOfStream puts an if/else-if chain on two lines with each body inline. Nothing here is a bug. The cost is readability, and each later edit produces formatting noise.

I want one mechanical rule applied across the whole set rather than touch-ups to single lines. Lines wrap at 100 columns. Continuation arguments align under the opening parenthesis. Loop bodies, case bodies and the branches of an if/else go on their own lines. A plain if with no else and a short statement can stay on one line, so `if (p->data.size() <= 4) return S_OK;` and the SetMediaType guard stay as they are. That seems to be the rule the formatter settings produce, so I am running the formatter rather than hand-editing. Hand edits would just drift again.

Because no braces are added, the risky spots are where bodies move onto new lines. The if/else in SendEndOfStream must keep its `else if` bound to the right `if`. It does: FlushPending runs for kAvc, and the pending packet goes to the base pin for kVc1. The while loop in FlushPending that trims trailing zeros has a trailing comment. When its body moves down, the comment has to follow `--end` and must not pull anything else into the loop. The switch cases keep their `return` statements, and kNone still reaches `break`, so the fall-through into the cleanup of pending_ and pendingList_ is unchanged. Splitting the initializers of `u` and `l` in IsFourCC, and the `len` array, changes only whitespace.

The same pass has to cover the files that share this code, or the layout stays mixed across them. In the header, the constructor declaration wraps too, at different points from the definition. The hand-aligned comment after pending_ drops to a single space. In the base splitter output pin, the constructor, GetBufferFor and DeliverNewSegment wrap. The one-line destructor and the IMediaSeeking forwarders each get a body of their own. In the tests, MakePacket, AddPin, Flood and several loops and EXPECT lines wrap the same way. In-class one-liners like `~ScriptedSplitter() override { Stop(); }` stay compact.

I considered splitting this into one change per file. Since the same formatter run touches all of them, one combined change is easier to review. It also leaves no file with the old layout.

No new test is needed, since no logic changes. The existing splitter tests are the check: the tests for pin enumeration and seeking rules, plus whatever covers AAC, AVC, VC-1 and HDMV LPCM framing, should pass without edits to what they assert. When reviewing, I should check that every changed hunk differs only in whitespace and line breaks. The else binding and the trailing-zero loop need the closest look. Running the formatter again afterwards should leave the files unchanged, which shows the layout is stable.